Code that holds only the database interface cannot add, change, delete or move hives. Those four operations exist only on the concrete database class, and they take a type nested inside the hive cache. Hive editing should be reachable through the interface like the type dictionaries, without depending on the cache.

Today the concrete database class declares AddHousing, ChangeHousing, DeleteHousing and MoveHousing as ordinary members. They take CHousingCache::Housing, so the interface header could not declare them without pulling in the cache. The type dictionary methods right below them are already overrides of the interface. So I am moving the hive record out to a standalone HousingRecord in its own header. CHousingCache keeps Housing as a using alias, which means existing code naming CHousingCache::Housing still compiles unchanged. I considered keeping the nested struct and forward-declaring the cache in the interface, but a member of a class cannot be forward-declared, so that would not work.

In the concrete class, the four methods become overrides with unchanged signatures apart from the record type. The interface comment fixes the contract. An add returns the new key, and the other three return whether the database took the change, with 0 meaning refused. The change is stored first, then the hive store follows and event 5 fires. Moving to colony 0 releases the hive. The implementation still needs a look to confirm that this ordering and the return values actually hold. A test should drive each operation through an IDatabase pointer. It should check the returned key or flag, the refused case returning 0, and the state of the cache after a move to family 0.